The language-switching test fails on some desktops. It expects the Insert Bars dialog's OK and Cancel buttons to read exactly "OK|Cancel" in English and "確定|取消" in Chinese. Qt's platform theme names those buttons, though, and under GNOME they carry access keys, so they read "&OK|&Cancel" and "確定(&O)|取消(&C)". The test should pass on any platform theme. It must still check that the buttons switch to Chinese and back to English with the language, without fixing the exact wording to one theme.

Right now `Shown()` collects every text into a `Texts` map and compares it with the fixed `kEnglish` and `kChinese` tables. The dialog section builds an `InsertBarsDialog`, reads its caption and first label, and also joins the OK and Cancel button texts from the `QDialogButtonBox` under the key "dialog buttons". Those two button texts do not come from our translations. They come from Qt's standard buttons, which take their labels from the platform theme. GNOME's theme adds access keys and the others do not. So a single hard-coded expectation in each table only holds on some machines.

I could drop the button check entirely, but then nothing confirms that Qt's own translations load when the language switches, and that is part of what this test is for. I could instead strip the ampersands and parenthesised mnemonics before comparing. That normalisation is fiddly for the Chinese form, and it hides which form we actually got. I'd rather take the button texts out of the fixed tables and read them with a separate helper, `DialogButtons()`, which builds its own dialog and returns "OK text|Cancel text". The test reads the English form first and asserts it is one of the known variants, either "OK|Cancel" or "&OK|&Cancel". That assertion also prints the unexpected string, so a new theme gives a clear failure message. The test then looks up the matching Chinese pair in a small map. That keeps the check exact while adapting to the theme.

The "dialog buttons" entries leave both `kEnglish` and `kChinese`, and `AddDialogTexts` stops filling them, so `Shown()` still matches the trimmed tables. The new helper needs its own `FixedPrompt`, `UndoManager` and dialog, because the one in the dialog section is local to it. I make the known-variant check an ASSERT rather than an EXPECT, because the `.at()` lookup that follows would throw on an unknown key.

The test should pin down three things. The English pair is recognised. After switching to Traditional Chinese, the buttons read exactly the Chinese pair that goes with the detected English form. After switching back, they read exactly the original English form. That last check shows the Qt translator is really removed and not left behind. I don't re-check the buttons after the repeated Apply of Chinese, since the existing `Shown()` comparison already covers that step and the button text would not differ there.